The Settings window has layout problems. On the General and About pages, the cards stretch or spread out to fill the whole height instead of sitting at the top. In toggle rows, the title and subtitle labels can grow vertically and drift apart. The vertical divider between the sidebar and the content shows as a native frame line whose look depends on the platform style. We want compact, top-aligned pages, tightly stacked toggle text, and a thin divider whose color matches the view's own text palette.

Today `switchRow` puts the title and subtitle labels into a QVBoxLayout with spacing 3. It leaves their size policy at the default, so when the row has spare height the labels can take it and the two lines separate. `buildGeneralPage` and `buildAboutPage` add their cards and footer to the page layout with nothing trailing. Inside the scroll area, any spare height is therefore shared among the children instead of collecting at the bottom. The divider is a QFrame set to VLine with Plain shadow. Its drawing comes from the style, so its color and width don't follow `primary(this)`.

For the labels, I'll give both a Preferred horizontal, Fixed vertical size policy. They keep their natural height but can still share width. The makeLabel arguments stay the same, and a short loop over both labels avoids repeating the setup. For the pages, adding `addStretch(1)` at the end of each layout pushes the content to the top; this is simpler than changing alignment on every card. For the divider, I'll use a plain QWidget fixed at 1 pixel wide, with autoFillBackground on and its Window palette role set to `withOpacity(primary(this), 0.12)`. That matches how other thin rules are probably drawn and works the same on every style. A stylesheet would also work, but it would sit apart from the palette-based coloring used here.

Edge cases: the color is set once when the view is built, so a later theme change probably won't recolor the divider unless something rebuilds or repaints it. That still needs a look. A test should check that the General and About pages keep their cards at natural height when the window is taller than the content, that the switch-row labels report a Fixed vertical policy, and that the divider is exactly 1 pixel wide.